When the video source ends during a capture, such as a clip running out or a device failing, the capture does not stop properly. It keeps going to its set end as if video were still present. Each failed grab can pop the "no video device enabled" error, and the palette gives no plain account of what happened. What I want is for a capture that loses its video to end the way Stop Capture ends it. The deck should be stopped and the frames already grabbed saved. The grab error should be shown exactly once, after that, and Enable Video offered straight away. The palette should say how many frames were saved and that the video ended. This matters because unattended captures otherwise lose the frames and leave the user with no clear explanation.

Today the capture thread calls GrabStill with only the counter each time its interval passes. When the grabber has no video, grabFrame puts up its message box right inside the loop. The existing test, AClipThatEndsMidCaptureIsSaidOnceTheCaptureIsDone, only pins down part of this. It checks that devicepresent holds through the run, that the deck's last command is the stop, and that devicepresent goes false afterwards. It says nothing about whether the run cut short, what was saved, what the palette says, or how often the error appears.

The cause is that grabFrame both detects the missing video and tells the user, so the thread cannot react to the condition. I will give grabFrame and GrabStill a sayNoVideo flag. Interactive grabs keep saying the message. The capture thread passes false, and grabFrame then sets a grabNoVideo flag on the window instead. The thread clears that flag before each grab and, if it comes back set, marks videoEnded and breaks. That takes the same path Stop Capture takes, so stopping the deck and saving the frames need no new code.

I could instead count failed grabs like grabFailed and carry on to the end. That would keep the deck running over nothing and delay the report. Breaking out is simpler and matches what a user would do by hand. In resetcontrolwindow, a videoEnded run writes its own palette text: the saved count with "saved: the video ended", or an unsaved-frames variant that points to choosing another folder. Then, when no quit is pending, it calls videoLost if devicepresent is still set, so Enable Video is offered. Finally it shows the grab's message once through sayNoVideoToGrab, which is split out of grabFrame so the text lives in one place. The message comes last because msgBox probably blocks, and the deck stop and the saves should already be done before the user sees it.

Edge cases come next. The video may already be gone at the first grab, so zero frames get saved and the text must read "0 frames saved: the video ended". It must not read "Done". A quit by signal while frames are unsaved should still quit, so the quit condition now checks rb::quitBySignal. The stderr line then prints only when nothing went unsaved.

Message boxes closed by a quit need care elsewhere too. noVideoSignal will return whether its box was really answered, and EnableVideo returns early if it was not. VideoSettings returns early when the application is quitting, so it does not write settings or restart the grabber.

The test file gets a VideoEndsMidCapture fixture that sets up the RS-422 deck prefs, makes an MJPEG clip of a given length at 30 a second, and fills in Until, the interval and the name prefix "end". It picks the output folder, starts the capture and runs the clock until it stops. There are two cases. A three-second clip with Until 9 at a 30-tick interval should save two or three frames. A half-second clip with a 300-tick interval should save none. Both cases check the same things. The count in the palette text must match the .tif files on disk, named end000 and onwards. Start Capture must be enabled again. expectNoVideo must report that the source has ended, and the last deck bytes must be the stop. The grab message must appear exactly once and not again after three more seconds of clock. I need cstdio and cstdlib for snprintf and atoi.